The test helpers that compare pixel colours all use the same short, generic names in several test files. In this window test they are `near`, `describe` and `over`, and in other files `near` appears with a different default tolerance. Names that common are fragile: they can clash when test sources are compiled together, or on platforms where such a word is already reserved. The test suite should build cleanly in those setups. Each file's probes should keep exactly the same tolerances and checks, so the screenshot and pixel tests still prove what they prove today.

In the window pictures test, an anonymous namespace holds three small helpers. `near` checks whether two colours match per channel within a tolerance that defaults to 3. `describe` turns a colour into its name for failure messages. `over` alpha-composites one colour onto another. `WindowPictures.LightAndDarkAtThreeSizesWithPixelProbes` uses them to probe the background, the current and other tabs, and the error toast's card. Other test files define their own anonymous-namespace `near` with different defaults: 24 for the seek bar, 4 for page pictures, and no default for the compare cards. The compare tests also have an `AppearanceGuard` and a `pictureName`.

The problem is probably that these names are not unique enough. Anonymous namespaces keep the helpers apart only while each file is its own translation unit. If test sources are merged into one unit, for example by a unity-style build, the several `near` definitions become conflicting redefinitions, and their default arguments differ too. On some toolchains `near` may also be defined as a macro, which would break the declaration outright. I still need to check which build configuration actually trips. Either way, the fix has the same shape.

I could move one shared colour-comparison helper into a common test header. But the default tolerances really differ from file to file, and a single helper would either force every call site to spell out its tolerance or quietly change what some probes accept. Renaming each file's helpers to something specific to what it probes is smaller and keeps the behaviour identical. Here `near` becomes `nearOnFrame`, `describe` becomes `frameColourName` and `over` becomes `composited`. The other files get matching renames: `nearOnBar`, `nearOnPicture`, `nearOnCard`, `CompareAppearanceGuard` and `comparePictureName`. I also need to look over the remaining test files for other repeated helper names.

Each default and explicit tolerance has to carry over unchanged: 3 by default, 1 for the other-tab check, and 6 for the composited card. The compositing arithmetic stays the same too. Some calls get longer, so a few assertions need their streamed failure message moved onto a continuation line. No new test is needed. What matters is that the whole suite compiles wherever it previously failed, and that every existing pixel probe passes with the same results in light and dark at all sizes.